Today the File menu's Open, Save, Import and Export entries are always greyed out. This leaves no way from the window to load or save a memory file, or to bring in or write out channels as CSV. The commands behind those operations exist, but the menu never reaches them. Each entry should work: it asks for a file, and on a path it runs the matching operation, which reports its outcome in a message box. Cancel does nothing, and no dialog appears while a radio transfer is running.

Right now `buildMenus` builds the four File items from a small name/caption table and calls `setEnabled(false)` on each one. The comment says the memory file and CSV come with their own commands. `Commands` now offers `openMemoryFile`, `saveMemoryFile`, `importCsv` and `exportCsv`, each taking a path. Its header says they report in a message box, do nothing on an empty path, and do nothing while a transfer runs. So the menu only needs to get a path and hand it over.

I'll extend the table entry into a `FileItem` that carries a `FileDialogKind` and a pointer to the `Commands` member to call. That way one loop wires all four items. Four separate lambdas would repeat the same three lines. The handler first checks `commands_->mayOpenDialog()`, so no dialog pops up during a transfer. Then it calls `askForFile(this, kind)` from `ui/file_dialogs.h`, which is probably where the filters and titles for each kind live. It skips an empty result, meaning Cancel. It converts the path with `QFile::encodeName(...).toStdString()` rather than `toStdString()` alone, so non-ASCII names reach the `std::string` APIs in the local file-system encoding. The lambda captures `it` by value because the initializer list does not outlive the loop. The commands return a bool, which the menu ignores.

A test should pin down the Commands side. An exported CSV should import back with the same grid, and a file not ending in .M5 should give "This File don't Open". At the UI level, each action should be enabled and should call nothing when the dialog is cancelled.